A satellite whose kind orbits backwards, meaning it has a negative orbit speed, can end up with a negative angle. That angle then indexes the orbit tables out of range. Satellites with any orbit speed sign should keep their angle in the range 0 to 359, wrapping correctly, so that backwards orbits move smoothly.

The satellite update in GestionPlayer advances s->Angulo by the kind's Velocidad each frame. It probably wraps with a plain modulo 360, which is enough for positive speeds. With a negative speed, C++'s % keeps the sign of the dividend, so the angle drops below zero. It is then used to look up the sine and cosine tables, reading outside them. The fix is to normalise with ((a % 360) + 360) % 360, or to add 360 whenever the result is negative. The double-modulo form also survives a speed larger than 360 in magnitude. I still need to check whether anything else reads Angulo, such as frame selection or drawing, and make sure it does the same.

The existing test already drives a satellite forward. I can reuse it by setting t->Velocidad to -7 and stepping 60 frames. Every frame should assert 0 <= Angulo < 360, which catches any transient negative value. At the end, the angle should equal the wrapped value of the starting angle 7 minus 420, so the wrap lands on the right number and does not merely stay in range.